The fake web archive used by the link-checker tests answers every matched page with one fixed copy address. That address belongs to no server and has nothing to do with the page asked about. Tests therefore cannot show that the reported archived copy is the one for the right page. It should be derived from each question and point at the fake archive itself.

Today ArchiveAnswers takes a marker and a fixed copy string. For any request containing the marker, it replies with gzipped JSON whose closest snapshot url is that string, for example an unrelated archive host. So the report test only checks that a constant comes back. It cannot tell whether the checker asked about the right page or kept the archive's answer intact. I'll drop the copy parameter. Instead, the answer reads the Host header and the percent-decoded url query value, up to the first '&', and builds "http://host/web/1/" plus the page. Quotes in the page get escaped so the JSON stays valid. The marker still picks which pages have a copy.

The page in the report test has '&' and '"' in its query. Decoding last matters, because only the encoded '&' keeps the first raw '&' as the end of the url parameter. A companion ArchivedCopy(archive, url) gives tests the expected address from the server's port. The report test then asserts the exact copy for base plus "/gone?a=1&b=\"2\"", and that all links start with base, another local server's origin or ArchivedCopy(archive, ""). Other callers of ArchiveAnswers need updating too.